The ReplaceFile tests define a private helper in an anonymous namespace. It marks a file immutable for as long as it lives and clears the flag on destruction. The test file also pulls in low-level Linux headers (fcntl, linux/fs, sys/ioctl) only to make that helper work. Other tests that need to make a rename fail on purpose cannot reuse it without copying it. We want this helper available to the whole test suite, next to the other test support code such as the small-disk and test-folder helpers. The ReplaceFile tests should behave exactly as they do now.

Today the ReplaceFile test file has an `Immutable` struct in its anonymous namespace. Its constructor encodes the path and calls `flag(FS_IMMUTABLE_FL)`. `flag` opens the file read-only with close-on-exec, reads the flags through `FS_IOC_GETFLAGS`, clears or sets the immutable bit, writes them back through `FS_IOC_SETFLAGS`, and closes the file. The destructor clears the flag again, but only if it was set. A public `set` member tells the caller whether the flag took, because not every file system supports it. That is why the test case "older JAD made immutable" has `breakJad` return false when the flag is missing. Only this one test uses it, and it is the only reason the file includes the ioctl and fs headers.

The need is reuse. A way to make a rename fail with EPERM is useful well beyond ReplaceFile; any test of a write or replace path that has to exercise a failed rename could use it. A private copy in one test file invites duplication. So I am moving it into the support area as `test::Immutable`, beside `smalldisk.h` and `testfolder.h`, and including `support/immutable.h` here. The alternative would be to keep it local and copy it wherever it is needed. That spreads the ioctl details around and makes it easy for the copies to drift apart, for instance on whether the destructor restores the flag.

Since the type now becomes an interface other code depends on, I am hiding the state. `set` changes from a public data member to a `set()` accessor, so callers cannot flip it by hand and make the destructor try to clear a flag it never set. The lambda in the first case therefore returns `i->set()`. Every mention of the type in the test changes too: the `breakJad` std::function signature, all three lambdas' parameter types, and the local `std::unique_ptr<test::Immutable> immutable`. The test keeps including `sys/stat.h` and `unistd.h`, and I will check that nothing else here still needs fcntl or ioctl once the helper is gone.

The edge cases should stay as they are. The constructor must not throw when the file system lacks the flag or the open fails; it just reports false, and the test skips or handles that case exactly as now. The destructor must still clear the flag so that QTemporaryDir can delete the file afterwards, and it must still do nothing when the flag never took. The new header probably needs the Linux headers itself, and its implementation file needs adding to the test support build target, which I still have to look at.

No new test is strictly needed. The existing case "older JAD made immutable" still has to report EPERM where the flag can be set, and the temporary directory must still clean up without error afterwards. Those two things show that the moved helper keeps its old behaviour.